The firmware upload code builds each CGI request target as plain text and then hands the CGI kind to the exchange a second time, so the two can drift apart. A refused target (a session id that cannot travel in a request) is only signalled by an empty string. Stop tokens are optional pointers in some calls and references in others, and the stop argument sits in different positions across the network helpers. The firmware helpers should follow the same shape as the log, RS485 and config helpers, which are being brought into line together: one request object that keeps its kind and refused state, a stop token that is always present, and the same parameter order everywhere.

Today FirmwareBlockUrl and FirmwareAbortUrl build a CCgiUrl for kCgiUpgradeFirmware and then flatten it. If the url is refused they return an empty std::string, otherwise the buffer text. UploadFirmware and SendFirmwareAbort pass that text to MakeCgiExchange together with kCgiUpgradeFirmware again, plus a timeout and a pointer to the stop token. So each caller states the CGI kind twice, once when building and once when sending, and nothing ties the two together. The refused state also turns into "empty text", and the send path has to read that as "do not send". SendFirmwareAbort takes a nullable StopToken pointer that defaults to nullptr, while UploadFirmware takes a reference. The log code copes with the same split through checks like `stop != nullptr && stop->StopRequested()`.

The cause is that the request is not passed around as one value. I will have the builders return the CCgiUrl itself and let MakeCgiExchange take that url, the timeout and a StopToken reference. The exchange can then read the CGI kind and the refused flag from the url rather than from a separate argument. The CGI kind is now written with its enum scope, CgiIndex::kCgiUpgradeFirmware. A cheaper option would be to keep returning strings and only change the stop parameter. That leaves the duplicated kind and the empty-string convention in place, so I am not doing it. The log, RS485 and GetSysCfg paths move the same way, and doing firmware differently would leave two conventions behind.

For the stop token, I drop the pointer form. SendFirmwareAbort takes `const platform::StopToken&` with a default of `{}`, so a caller without a token still works, and the nullptr branch goes away. In UploadFirmware I move `stop` to the last parameter, after `onProgress`, to match DownloadServerLog, which also gets stop last. That means onProgress can no longer keep its `= {}` default, so every UploadFirmware caller has to be reordered and must pass a progress callback, even an empty one. I still need to find those callers and update them, along with any SendFirmwareAbort callers that pass `&stop` or nullptr.

There are edge cases to keep in mind. A refused url must still lead to no request being sent. That now depends on MakeCgiExchange or SendCgiRequest honouring IsRefused instead of an empty string, and I need to check that before relying on it. The header comment should describe the builder result as refused (empty text) rather than empty. A default-constructed StopToken should never report a stop request, and that probably needs a look in platform. For empty data, the header comment should say that onProgress gets no calls.

Tests should check the text of FirmwareBlockUrl for the first block, a middle block and the last of two or more blocks, with and without a session id. They should check that an id which cannot travel gives a refused url and sends nothing. FirmwareAbortUrl should use `Cookie` as the parameter name. UploadFirmware should still stop before a block when stop is requested and report Stopped. SendFirmwareAbort should work with the default stop token.